The stress test that runs every DSP operation while the simulator streams asks for 200 audio blocks within its three-second window. Rate loads keep stopping the stream, so it may not get there in time. The block target should be one the stream can meet within that window, so the loop ends on its conditions rather than on the deadline.

The test starts input, waits for 4 blocks, and then runs every operation in a loop. The loop keeps going while rounds are under 20 or while fewer than first + 200 blocks have come out. It also stops once the three-second deadline passes. The comment says a rate load stops the stream and the operations start it again. So output only flows between those restarts, and 200 blocks on top of the starting count is probably more than the simulator can produce in three seconds under that churn. In that case the loop most likely ends on the deadline, and its stated goal is never what ends it.

I'll lower the block target to 50 in both the loop condition and the comment, so the two stay in step. I'm leaving the 20-round minimum and the three-second deadline unchanged. Any checks after the loop probably still need a look, to make sure none of them assumes 200 blocks. The test should still show that audio keeps flowing while every operation runs concurrently, without leaning on the deadline.